The count window shows nothing about which grid and which range of sides a two-valued measurement used. When the measurement uses the grid of least count, or fits only a range of box sides, the log-log chart, the uncertainty line and the exported image all look the same as for a default fit. The user cannot tell which points were fitted or whether a plateau was found. With such choices, the window should name them, mark the points left out of the fit, and show the local slopes against the fitted dimension. An exported image should include all of this. With default choices, the window should look exactly as it does now.

Right now TForm4 has the log-log chart (Chart1 with Series1 points and the Series2 fitted segment) and one label under it. The label shows the cube run's note (cubeNote_) above the fit line. layoutControls gives the note a line only when cubeNote_ is not empty, taking that height from Chart1. showUncertaintyLines elides cubeNote_ and puts it in a tool tip when it does not fit. The export builds its caption from cubeNote_, fitLine_ and the file name, and renders the single view Chart1. Nothing in the window knows the measurement's grid or range. So a recalculation under non-default choices looks just like a default one.

The window needs to hold the choices. I add a TwoValuedChoices member with a setChoices setter and a choicesNote_ string. The note logic should not keep reading cubeNote_ directly. I add noteLines() that joins the two strings. A cube run is never two-valued, so at most one of them is set, and plain concatenation is enough. layoutControls, showUncertaintyLines, clearCountList and the export caption all switch to noteLines(). When the list is cleared, choices_ and choicesNote_ are reset too. The layout is redone when either the note or non-default choices were present, so the window returns to its designed form.

For the range, showRange receives a RangedRecalculation, or null after a failed fit. It rebuilds the note: "最小グリッド" when the grid is Min, plus "範囲 low–high" when the range kind is not All, tagged automatic or no-plateau as applicable. If the note goes from empty to non-empty or back, the layout height changes, so I call layoutControls. Otherwise showUncertaintyLines is enough. With a null pointer, only the grid part of the note stays. For the out-of-fit points, I draw a white scatter series over Series1 at the same positions, so those points look hollow. This keeps me from splitting Series1. It relies on Series1 holding one point per pair in order, so index k maps to pair k, and anything outside run.first through run.first + run.count - 1 is marked. plot() clears that series so stale marks don't outlive a redraw.

The local slopes go in a second QChartView placed under Chart1. While choices are not default, it takes 38 % of the chart area. It stays hidden otherwise, so the default window is unchanged. Each slope k sits at the midpoint of the x values of points k and k+1. I skip missing or non-finite slopes, and guard k + 1 against the point count. The fitted dimension is drawn as a dashed green line from the first to the last fitted point, but only when run.count is at least 2, the last index is in range, and the dimension is finite. The y range follows what was drawn with at least a 0.1 margin, falling back to 0–2 when nothing was drawn. The x axis copies axisX_ so the two charts line up.

Exporting has to include the slope chart, so the image code takes a list of views and stacks them. I pass Chart1, then SlopeChart only when the choices are not default. This keeps default exports the same as before.

Tests should pin down several things. With default choices, the geometry and the hidden SlopeChart must match the current design. A Min grid must produce the note, and clearing must restore the layout. A partial range must mark exactly the pairs outside the run. Slopes must sit at midpoints, skipping non-finite ones. A null ranged must keep only the grid note. The export must stack two charts only when choices are in effect.